When a database command fails while the class register preview is being used, the user should get an ordinary error message and be able to carry on. That means opening the preview, opening the absence dialog by right-clicking a cell, and choosing a calendar entry from a day's popup. Today some of these paths either end the program or continue after the failure. For example, they reload and redraw the page even though the dialog never opened. The wanted outcome is one critical "Datenbankfehler" message with the error number and text, and the program keeps running. The preview window stays open if it was already open, and no window is left behind when opening itself fails.

In the preview window, the dialog openers are called and their outcome is ignored. In pageMouseReleased the code calls openAbsenceDialog and then unconditionally reloads pupils and redraws. eventEntryChosen does the same with openEventDialog and reloadEvents. Both openers already wrap their work in runCommand, so the error gets reported. They return nothing, though, so the caller goes on to query the same broken table again. That can raise a second error outside any guard. Several button and combo-box handlers are connected straight to member functions, and nothing catches a database error raised inside them.

So the openers should return whether the dialog was actually shown, and the callers should stop when it wasn't. For openAbsenceDialog the runCommand result is enough. openEventDialog also has the closedAtOpening path, and runCommand presumably still counts that as a normal return, so I record separately whether exec was reached. I route the remaining slots through the existing guard helpers (guarded or runCommand) instead of adding try/catch in each slot. That keeps one place deciding how a database error is shown. The destructor needs attention too. When the window goes down, focus leaves the zoom box, which fires a signal into a half-destroyed frmDruck. Now that those slots run guarded code that touches ctx_, disconnecting the children from this in the destructor avoids that.

The test should cover four failures, each produced by renaming a table. A damaged class table must make openRegister fail and leave no window. Damaged absences on opening must also leave no window. A failing absence dialog from a cell, and a failing calendar entry from a day label's popup, must each leave the one open window in place. In every case I check for exactly one message, titled "Datenbankfehler" with a critical icon, and that no program end was requested. Between cases the test deletes the previews and renames "kaputt" back to whichever table is missing. That way each case starts from a sound database.

For the calendar case I set the start date so that day label 2 lands on a known date, then release the mouse on it. The popup is hidden before its second action is triggered, so no real menu loop blocks the test. The event added at the start of the test probably makes sure the day's menu has a real entry to choose.